The "dotdot" row of the package extraction test builds its archive by hand-patching a 7z header: it renames an entry in place and recomputes checksums. That is fragile and hard to trust. The package with a "../" entry name should come from the archiver itself, so the test checks how the extractor treats an entry that climbs out of the product folder, not a hand-made header.

Today the dotdot case writes XX/XX/XX/planted.txt under staging/top, archives it, and uses PackageBuilder::archiveRenamed to rewrite the name to top/../../../planted.txt. The rename has to keep the same length, and the header checksums must be fixed afterwards. 7z can store "../" in a name when given -spf, which PackageBuilder::archive already accepts as a switch. So I build staging with planted.txt beside an in/ folder holding top/a, archive from staging/in with the entry top/../../planted.txt, and pass -spf. That path resolves to the real staging/planted.txt when the archive is built, and the stored name keeps its "../" parts. This way I can drop archiveRenamed and sevenZip from the helper header and their code. I still need to check that no other test calls them, and update the archive() doc comment to mention -spf.

The depth changes from three "../" to two, so the comment must say where the entry now points: the work folder itself. The test should still check that the extractor refuses or drops this entry, by the row's expected code, and does not write outside the product folder. I also move the comment on the "code" column above its addColumn call so it no longer splits the call.